The shipped-PPD test that checks a queue's default choice reaches the device only covers marks spelled exactly as the PPD spells them, and only choices the PPD offers. In practice the scheduler marks options the way pstops does. A keyword and choice typed in another letter case should be read as the PPD's own choice. A choice the PPD does not offer should leave the PPD's default in force. Neither behaviour is pinned down, so a regression there would print the wrong thing silently. The test should cover both for every option of every shipped PPD.

Today the test walks every option and choice of each shipped PPD except Custom. For each one it runs a job marked with that choice and compares the output with a plain job, after dropping the kv29 DATE and TIME comment lines through the local Steady helper. It never marks an option in a case other than the PPD's. It also never marks a choice the PPD lacks. So the two behaviours that matter when the marks come from a pstops-style scheduler go unchecked: matching keyword and choice regardless of case, and falling back to the default when the named choice does not exist.

I want two new checks inside the existing loop. First, once per PPD, before the option loop, I render a job marked with nothing and keep its steady output as the reference. Then, for each option, a job marking that keyword with a choice name that no PPD offers, "NoChoiceOfIt", must match that reference exactly. Second, for each choice, I run the job again with both keyword and choice lowercased. It must produce the same steady output as the job marked in the PPD's own spelling. Lowercasing both sides exercises case folding on the keyword lookup and on the choice lookup together. A small lambda using std::tolower over unsigned char is enough here, and it avoids sign problems with non-ASCII bytes.

The clock-line stripping is now wanted by more than this file. It moves into the shared test support as SteadyStream. Steady stays as a thin wrapper so the existing call sites read as before. The comment on the test grows to state the two new expectations, so the intent stays tied to how pstops marks options.

For edge cases, I only compare stdout for the lowercase and unknown-choice runs, not stderr. The existing plain-versus-named stderr check stays as it is. Choices whose keyword and choice names are both already lowercase make the case check trivially true, which is harmless. The unknown choice must compare against the unmarked job, not against the default choice named, because the point is that nothing changes. This adds one extra run per option and one per choice, so the test gets slower. The jobs counter still counts one per choice. I also need to check that the file has the headers for std::transform and std::tolower.